A mirror run reads every package file in full to check its digest each time that package comes up. A package named by several languages or by both passes is hashed again and again within one run, even when the kept copy has not changed. The download cache files are also rewritten and flushed after every package and document, even when nothing in them changed. On an unchanged rerun this is a lot of wasted reading and writing. Within a run, an unchanged package should be read for its digest only once. An unchanged cache should not be written again.

Today DownloadAndVerifyPackage computes the file's digest by calling CRepository::ComputeFileSha256 or ComputeFileSha1 directly on the local file. It does this every time, even when the same file was checked moments earlier for another language or the other pass. It then calls SaveDownloadCache, which unconditionally has CDownloadCacheFiles save m_downloadCache. So an unchanged rerun rereads every package and rewrites both cache files once per file. The cost grows with package size and with the number of times a package is named.

For digests I want a per-run memo keyed by path and digest kind, since SHA-1 and SHA-256 are separate results. A path alone is not enough to trust a remembered value, because the kept copy can be rewritten in place. So I'll record the file's identity from stat: device, inode, size and mtime in nanoseconds. I reuse the digest only when that identity still matches. A file could change while it is being read, so I stat before and after the computation and remember the result only if both agree. Otherwise I drop any stale entry. The memo is cleared at the start of CreateMirror so nothing carries across runs. The memo means a file is read once, not never: I still hash each package at least once per run.

Some edge cases need care. When the computed digest does not match, the file is removed, so its entry must go too. After a download, KeepPackageCopy may move the downloaded file to its kept path. I'll transfer the remembered digests for both kinds from the old path to the new one. I do this only when the identity at the destination equals the remembered one, since a rename keeps inode and times. Anything else means a different file, and its entry is simply dropped. Any existing entry under the destination path is erased first. If stat fails or the path is not a regular file, nothing is remembered.

For testing I'll make the digest function injectable through SetFileDigest, defaulting to a free function that wraps the CRepository digests. A test can then count reads per path and kind. The header needs the FileDigest alias, the FileIdentity and RememberedDigest structs, the map, and a `<utility>` include. This file needs `<sys/stat.h>`.

For the cache, I'll keep an optional copy of what was last written. SaveDownloadCache returns early when that copy equals m_downloadCache. Before trying to save, I reset the copy, so a failed write never leaves a stale "already saved" state. I set it only after a successful save. LoadDownloadCache also resets it, because whatever is on disk is no longer known to match. I'm not keeping the DownloadCache comparison on file content alone; that relies on its element type supporting equality, which I should confirm.

The test should mirror one package three times. It should see a single SHA-1 read, an unchanged inode for the cache file (meaning no rewrite), and 200 then 304 responses in the request log. Mirroring with a SHA-256 hash should then add exactly one SHA-256 read. Finally, the test should rewrite the kept copy in place with same-length bytes and bump its mtime. It should then confirm that the next run reads it again, rejects it, refetches, and reads the new copy, leaving the correct bytes.